Paths passed to the program when it starts, for example when files are dropped on its icon or the shell's "open with" is used, are ignored today. The window opens with an empty list. They should be added exactly as if the user had dropped those same paths onto the list. Folders are expanded the same way, lock files like "~lock.tga" are skipped, relative paths are resolved against the folder the program was started in, and missing ones are reported in the usual "not found" message. This should happen only once the window is visible on the screen.

Right now Form1 runs Form_Load in its constructor and has no way to take in paths that were handed to the program. The command-line side already turns the arguments into absolute paths, resolving relative ones against the working folder, and the file list already knows how to add dropped paths: it expands folders, filters names and reports missing files. The only gap is the handover. Adding the paths in the constructor or right after it would put rows, and possibly a "not found" message box, in front of the user before the window itself is on screen. So I will store the list on the window through a setter, addWhenShown, and act on it from a showEvent override.

Inside showEvent I call the base handler first and return early when there is nothing stored. Otherwise I take the list out with std::exchange, so a later re-show (after minimise/restore or a hide and show) does not add the rows a second time. I then queue the call to m_fileList->addGivenPaths with Qt::QueuedConnection rather than calling it directly, so the window is actually painted before the first rows appear and before any dialog pops up. The header needs QStringList, a forward declaration of QShowEvent, and the member to hold the paths. I also move the class comment so it sits above Form1 and not above Form1Seams, where it had drifted.

The test should build the paths through pathsFromCommandLine, including a relative one and one that does not exist, hand them over, and check two things. First, no rows appear before show(). Second, after show the rows match a real drop: folder contents are expanded, the "~" file is dropped, and the non-tga file inside a subfolder is kept as the drop logic keeps it. Exactly one message should list the missing path, with the application title as its caption and no icon.